The main window has per-side Scan buttons and menu entries for scanning into the left or right side and for picking a scanner source, but none of them do anything. Users can't bring a scanned picture into either side. They should be able to pick a source and scan into the chosen side from either the buttons or the menu.

Right now connectControls wires the editor, new-cover and refresh buttons for each side through the loop over s, but cmdScan is left out. menuScanLeft, menuScanRight and menuSelectSource also have no connections. Form_Load sets up the backup images, state flags and language but creates no scanner, so no scanner object exists. I'll connect cmdScan[s] inside the same loop, capturing k the way its neighbours do, so one handler, cmdScan_Click(side), serves both sides. The two scan menu actions call it with 0 and 1, and the source action goes to menuSelectSource_Click.

The scanner itself is objTwain. I create it lazily in Form_Load through createTwain, guarded by a null check so a second load doesn't build another. Its events land the image in mIntActualSide, so cmdScan_Click has to set that side before acquiring. mBoolOpeningSource probably guards against reentry while the source dialog is open. A test should check that each button and menu entry scans into the right side, and that loading the form twice creates only one scanner.